The screenshot gallery shows the main window, waits for startup to reach the ready screen, and then saves its root screenshots. It never checks whether startup actually got there. If startup stalls or lands on another screen, the gallery still writes "root-build", "root-help", "root-empty-roster" and the sidebar status shots from whatever is on screen, and it exits successfully. The wrong images then look like real ones. The gallery should notice when the root view never appears, report it as a failure, and exit non-zero. The gallery should also gain screenshots of the champion pieces.

Today each root-screen block in main calls `mainWindow().show()` and then `testing::waitUntil` on `startup().screen() == StartupScreen::ready`, and ignores the result. The sidebar status block in the status/update gallery does the same with a 60s wait. A timeout or a failed startup therefore goes unnoticed. The `save` calls that follow capture the loading or error screen under the root names, and `gFailures` stays at zero.

The same three steps (show the window, wait for ready, react to failure) now appear in at least three places, so I want one shared helper for the gallery, in its own header. I'll pass it the app, the `SaveScreen` callback and the screenshot name. That way, when startup fails, it can probably save what actually appeared under that name for diagnosis and then return false. For this to work, main needs a `SaveScreen` value rather than a fresh lambda at every call site, so I'll create one `saveScreen` up front and pass it to the new helper and to `saveStatusAndUpdateScreens`. The other gallery calls can keep their inline lambdas for now.

In main, if the root view fails to appear in either root block, I return 1 at once. The following saves would only produce more misleading images, and there is nothing to recover. In the other file, the sidebar status card part moves into its own function returning bool. It can bail out early, while the update sheet screenshots after it still get taken. So `saveStatusAndUpdateScreens` becomes bool, and main adds one to `gFailures` when it returns false instead of aborting. The update sheets don't depend on startup, so their shots are still worth having. The early return also ends the scope, which destroys the app and the harnesses in the usual order. I still need to look at whether any other callers of `saveStatusAndUpdateScreens` rely on its old void signature.

I'm also adding a champion pieces section through a new `saveChampionPieces` entry point, placed before the build screens. What matters to check: a startup that never reaches ready must give a non-zero exit and must not write root shots that pretend to be the ready view, and a normal run must still produce the same set of root images and exit 0.